The test harness that runs the built kelvo binary always wires standard input to /dev/null. It offers no way to observe output as it arrives. So tests cannot drive the program the way a user does by piping text into it. They also cannot act on the running process at a chosen moment, such as sending it a signal once a given prompt or line has printed. Tests need a way to supply standard input bytes, of any size, and a way to be called back with the process number and the output so far as it grows.

Today run_kelvo_binary makes pipes for stdout and stderr and forks. In the child it opens /dev/null and puts it on STDIN_FILENO. The parent then calls read_both, which polls both pipes, appends whatever it reads to run.out or run.err, and closes each pipe at end of file. Afterwards the parent waits for the child. Nothing reaches stdin, and read_both tells nobody about output until the run is over. Both wanted behaviours therefore need new entries in ProgramSetup: an optional input string, with none still meaning /dev/null, and an on_output callback that receives the pid and the output so far.

For input, I create a third pipe only when setup.input is set. The child dups its read end onto stdin and closes both ends. The obvious approach is to write the whole input from the parent before calling read_both, and that deadlocks. If the input is bigger than a pipe holds, the write blocks while the child blocks writing its own full stdout pipe. So the parent closes its copy of the read end and starts a feeder thread. The thread writes with write_whole, closes the write end so the child sees end of file, and is joined after read_both returns. The program may exit or stop reading early, so the write can fail with EPIPE. The thread runs under SigpipeHeld and calls broken_pipe() in that case, so the test process is not killed by SIGPIPE. I still need to check that SigpipeHeld deals with SIGPIPE in just the thread that holds it, since the reader thread runs at the same time. The feeder lambda captures the input by reference to *setup.input. That is fine because setup outlives the join.

For the callback, read_both gains a function parameter. Each time a read on stdout succeeds, it calls the parameter with the whole accumulated stdout. Stderr chunks do not trigger it. run_kelvo_binary wraps setup.on_output so the child's pid is passed as an int. An empty function means no call, so existing callers behave as before. The callback runs on the reading thread in the middle of the poll loop. A test that sends a signal from inside it therefore acts at a precise point in the output.

Tests should pin down several things. Input larger than a pipe buffer must complete without hanging. A program that ignores stdin must still finish, with no SIGPIPE taking down the test runner. The on_output callback must see output grow monotonically and must be able to signal the child and observe the resulting exit status. Runs without input must still read from /dev/null.